Opening an algorithm's editor marks the composition as changed even when the user changes nothing. This happens because opening the editor fits the per-track tick flags to the current note tracks. As a result, Save becomes enabled and closing the project asks to save after a visit that only looked. The flags should still follow the tracks once the user ticks one, or at the next run. A visit that changes nothing should write nothing.

Today ShowEditor calls RebuildTrackList, and that call resizes TrackChecked to TrackList.size(), filling new entries with true. When tracks have been added since the last run, just opening the editor alters the stored flags, so the composition counts as edited. I'll give RebuildTrackList a flag, defaulting to true so other callers (probably the run path) still fit. ShowEditor passes false, so it refreshes only the track list.

That leaves TrackChecked possibly shorter than TrackList while the editor is open. Today SetTrackChecked ignores an index past the flags, so a tick on a new track would be lost. When the index lies past TrackChecked but within TrackList, I fit the flags first, with new entries set, and then apply the tick. Indices past both TrackChecked and TrackList, and negative ones, are still ignored. GetTrackChecked may now return fewer entries than there are tracks, so the form probably treats missing entries as ticked; that needs a look. The theme editors' track masks and cadence flags get the same treatment. A test should open each editor, change nothing, and find the composition unchanged. It should also tick a newly added track and find the change kept and marked.